A stop can hang when the client registers its own stop callback after Start and that callback takes mxShared or waits for the producer's last signal. Stopping must never hang. Each producer should print "Loop in DLL broken off" and "Type a command" once, back to back, and both lines must be out before request_stop() returns.

Today StopNotice::operator() writes the two lines with two separate WriteConsoleLine calls, then sets printed_ and notifies. AwaitPrinted blocks until printed_ is true. The producer probably calls AwaitPrinted before it frees mxShared or sends its last signal, so it depends on the library's stop callback having run. request_stop() runs stop callbacks newest first, so a client callback registered after Start runs before ours. If that callback takes mxShared or waits for the last signal, it waits on the producer while the producer waits on our callback, and nothing moves. The two separate writes can also let another line fall between the pair.

My plan is to let whichever side reaches PrintOnce first print the pair. A three-state progress_ value guarded by mutex_ does this. The side that loses waits for kPrinted. That wait is bounded, because the winner only prints and never waits for the other side. I keep the wait rather than letting the loser return at once, so the lines stay ahead of the last signal and are out when request_stop() returns. I use a single WriteConsoleLines call so the pair stays adjacent; I need to check that it exists in platform or add it. Every caller of operator() and AwaitPrinted moves to PrintOnce, and the header comment needs updating.

Tests should pin down four things: a client callback that takes mxShared does not hang the stop, the pair appears exactly once, it comes before the last signal, and two producers print two pairs.